The SVG path renderer can be pushed into undefined behaviour by unusual but well-formed input. A negative stroke width slips past the size limit, yet AGG strokes it at full magnitude. Outlines whose vertices are NaN or enormous go straight into AGG's integer rasteriser. Orienting polygons reads past the vertex storage when the paths fill whole blocks of 256 vertices. Separately, a gradient that is small next to the image is not painted at all. Rendering should refuse bad geometry cleanly, stay inside its own memory, and paint every non-degenerate gradient.

Right now `render` wraps each fill or stroke outline in a `budget_guard` and hands it to `ras.add_path`. It gives up only when `state.remaining` reaches zero. Nothing checks the coordinates. A transform or a contour can produce NaN, infinity or a huge value, and that value then reaches AGG's integer arithmetic. The drawing context already solves this with its own `FiniteGuard` in the Agg2D helpers. I'm moving that guard into a shared `MapGenerator::FiniteVertexGuard` that takes its bound as a parameter, so both renderers can use it. Here it gets `max_raster_coordinate`.

The fill branch and the stroke branch repeat the same reset, fill rule, add_path and budget check. I'm pulling that sequence into one `rasterize_outline` helper. The finite guard wraps the budget guard, so every vertex is counted before it is checked. The helper returns false when the guard tripped or the budget ran out, and `render` then returns false as it already does for oversized paths. The header comment on `render` needs to mention the new failure reason.

The stroke check compares `attr.stroke_width * scale` against `max_pixel_extent`. A negative width always passes that comparison, even though AGG strokes it like its magnitude. So a width of -900000000 produces the same huge outline that the positive value is refused for. I'll take `std::fabs` before the comparison.

`arrange_orientations` calls `arrange_orientations_all_paths`. That routine reads the command one past the last vertex. When the paths exactly fill whole blocks of 256 vertices, that command lies in a block that was never allocated. Walking the storage polygon by polygon avoids the read: `arrange_polygon_orientation` returns the next start index, and I loop until it reaches `total_vertices()`. This assumes each call advances past at least one vertex. That probably holds, but I still need to look at the AGG source to confirm the loop can't stall.

For gradients, the code inverts the gradient-to-pixel matrix and transforms the four image corners. If any corner lands beyond `max_gradient_coordinate`, it skips painting, because `span_interpolator_linear` steps in integers that overflow. That is why small gradients silently vanish. Instead of skipping, I'll use a small interpolator that transforms each pixel in doubles and clamps the result to ±`max_gradient_coordinate` before converting to subpixels. It costs one affine transform per pixel, which is acceptable for this renderer. NaN fails the `v > -max` test and so clamps to the lower end. The degenerate-determinant check stays. Without the corner loop, `render_state` no longer needs to store `width` and `height`, so the clip box can read them straight from the buffer.

Tests should cover several cases. A negative stroke width far wider than the image must make render fail, just like the positive case. A path whose vertex count is an exact multiple of 256 must orient and render under the sanitizer without reading out of bounds. A transform or path that produces a non-finite or oversized vertex must make render return false, with the buffer holding what was drawn before. A gradient much smaller than the image, scaled so the image spans more gradient units than AGG's integers hold, must now be painted, with pixels far from it taking the end colours. The Agg2D code should keep its behaviour after switching to the shared guard with `kMaxScreenCoordinate`.